The matrix-builder tests mix naming styles. Most identifiers in the file, such as expectMatrixNear, toDouble and transformationOracle, are camelCase. A few struct fields are snake_case: the expected angle in the RotationAxis case table, and the centre and rotation pointers in the argument struct for the transformation oracle. This inconsistency makes the tests harder to read and invites more drift. I want those fields renamed to camelCase so the file follows one convention. The tests should still check exactly the same behaviour. Nothing about what is tested should change; this is purely a readability cleanup.

The RotationAxisNormalisesTheAxis test declares a local Case struct. One of its fields, same_angle, is snake_case and is passed to the same_as function pointer. The file-level TransformationArgs struct has three more snake_case fields: scaling_center, scaling_rotation and rotation_center. Its other fields (scaling, rotation, translation) are single words, so they already fit camelCase. The helpers the file calls, such as expectMatrixNear, sentinel and toDouble, are camelCase. These few fields are the odd ones out.

I'm renaming same_angle to sameAngle, scaling_center to scalingCenter, scaling_rotation to scalingRotation and rotation_center to rotationCenter. Every read of them has to change too. Inside transformationOracle that means the centre selection, the two rotate calls around the scaling and the rotation-centre fallback. In the case loop it means the call to c.same_as. I'm leaving same_as as it is to keep this change narrow, though it is also snake_case and probably worth a follow-up. D3DX parameter names stay untouched because they belong to the API under test.

The cases are brace-initialised positionally, so renaming fields doesn't touch the initialiser lists. I still need to check whether anything uses designated initialisers or reaches these fields by name further down the file. The TransformationArgs values built for the D3DXMatrixTransformation tests are the likely place. Any leftover reference fails to compile, so the compiler catches it. I'll also search other test files for a shared TransformationArgs before assuming it is local to this one.

No new test is needed. The change is only valid if it is a pure rename: the RotationAxis cases and the transformation tests must compile and pass with the same tolerances (4e-7 in the axis check) and the same oracle logic. In particular, the oracle must still use the scaling centre only when a scaling rotation is present, rotate by the negative angle and then the positive angle, and fall back to a zero centre when none is given.